When a bench dies between sending a MAC command to a switch and confirming it, the pool hands the same row back after restart as if it were fresh, and the bench may put it on a different switch. That can leave one address on two switches. The pool should record on the server which switch serial a claimed row was sent to, and when. A restarted bench should be told where the row went, and no other switch should ever get that row. The admin tool should not quietly release such a row. The test bench helpers need to follow the new pool interface and check all of this.

Today the bench helper builds a `PgMacPool` from the pool config, a local `macnamac.txt` path, a notify callback and options. `claimAnswer` keeps calling `pool->claim(u"")` until the answer stops being Waiting. The claim has no switch serial, so the server cannot tie a claimed row to a switch. After a restart the bench just gets Ready for the same row. The pool is moving to a model where the claim carries the serial of the switch at hand and the server stores it (`sent_serial`, `sent_at`) in the same transaction. So the constructor no longer takes the file path, and `restart` has to build the pool without it. The local file is probably gone.

For the helpers, I keep `claimAnswer` as a thin inline wrapper in the header that passes an empty serial. That is the case of a switch that printed none, and existing callers stay as they are. The real loop moves into `claimFor(serial, within)`, which passes the serial to `pool->claim`. Tests need a second path too: binding an already known row to a switch through `pool->bind`. I add `bindAnswer`, which uses the same waitUntil loop and a fixed mark time. A fixed time keeps assertions on the mark predictable. The loop stops on any state other than Waiting, so Sent and Unavailable answers come back to the test unchanged.

The tool tests are changing as well. `release` on a claimed row now has to refuse unless `--force` is given, and there is a new 存疑 (doubtful) count. Other test files will want to run the tool too, for example upgrade and disconnect scenarios. So `tool` and `has` move out of the tool test's anonymous namespace into the shared helpers, with the result struct exposed as `ToolRun`. While moving it, I fix its one weak spot: it waits on `waitpid` with no bound, so a tool that blocks on a lock or a dead connection holds the whole test run. I open a pidfd for the child, poll it for `within` seconds, and send SIGKILL if it has not ended. Then I reap it with a `waitpid` loop that retries on EINTR and close the pidfd. The code is -1 unless the run finished in time and exited normally. If `pidfd_open` fails, the run counts as not finished, so the child is killed and the test sees -1 rather than hanging. The stdout and stderr redirection stays as it was.

The new scenarios need a few more server-side helpers. `queryValue` runs one statement and returns the first cell, or an empty string for NULL or no row. `benchBackend` finds a bench's backend pid in `pg_stat_activity` by application name `skarvel <bench>` in the current database, and returns 0 if there is none. Tests can probably use it to cut a bench's connection mid-claim. `createRole` makes a LOGIN role on the `postgres` database only if it does not exist yet, so repeated runs do not fail. Tests that check what a non-owner role may do are the likely users.

Callers change along with this. The MAC pool tests should switch to `claimFor` with distinct serials. The tool test drops its local copies of `tool` and `has`. The header gains declarations for the new helpers and a `<vector>` include for the argument list.

The tests should pin down the following. A ready answer is handed out once, and asking again yields Sent with the original serial and a 19-character time. A restarted bench gets Sent for its row, not Ready, and another bench's next switch gets the next free row. Serial matching is case-insensitive. Plain `release` on a claimed row refuses, and `release --force` frees it. A row left claimed under the older schema comes out of an upgrade as doubtful, not free.